The resize window keeps pictures in hidden picture boxes placed beyond its right edge, only so that the thumbnail code has somewhere to read them from. It also carries many indicator and string fields that nothing reads any more. A few small rules are written out more than once: clamping the quality box to 100, treating an empty or single-space box as blank, and filling the destination box for "same location". I want the window's state reduced to what it actually uses, with each of those rules defined once, and no visible change in previews, naming or runs.

Right now `thumbnail` takes a `ui::PictureBox*` as its source and reads `source->picture()` from it. The callers pass one of three off-screen boxes. `List1_Click` decodes a file, puts it into `PictureHolder` and renders from there. `subSourceImageProcess` stores the source picture in `Picture1` and reads its size back for `txtPixelWidth2` and `txtPixelHeight2`. `sizeChange` uses `PictureHolder` if it has a picture and otherwise `PictureSize`. None of these boxes is ever shown. They only hold an image, so passing `const QImage&` is enough. I'll keep three `QImage` members in their place: `sourcePicture`, `holderPicture` and `samplePicture`. `hasPicture()` then becomes `!isNull()`. Whatever currently loads the sample into `PictureSize` still needs a look so that it fills `samplePicture` instead.

The behaviour has to stay the same at the edges. Before any list click, `holderPicture` is null, so the size boxes must preview from `samplePicture`, just as they fell back to `PictureSize` before. When a picture fails to decode, `List1_Click` must leave the previous holder picture in place, and the existing check on `picture.isNull()` already does that. `subSourceImageProcess` should fill the pixel boxes only when a source picture exists. Inside `thumbnail`, the sampling and the reached-area calculation now read `source.width()` and `source.height()` directly.

`thumbnail` currently decides whether to go on and name and save by comparing `cmdProcess->text()` with "&Cancel Processing". Tying program state to a button caption is fragile, and the run object already knows whether it is active, so I'll ask `run.isActive()`. I still need to check that `isActive()` becomes true and false at the same moments the caption switches, or a run could skip its save or a plain preview could trigger one.

The unused state goes: `indSize`, which only brackets code in `sizeChange`, plus `indQuality`, `indAbout`, `indFoundS`, `indFileAltS`, `indLoadPic`, `varRegPath`, `varFullPath1`, `varFullPath2`, `strIncNumber`, `varTextName`, `strExtention`, `strPath` and `strSlashRight`. Before each removal I'll search for any remaining reader. Since that file no longer reads `cmdProcess`'s caption, I'll also drop the `QPushButton` include from it.

For the duplicated rules I'll add a few small helpers. `clampQuality` replaces the identical blocks in `qualityKeyPress` and `FrmResizeRun::Image2_Click`. A static `holdsText` replaces the run file's local `isBlank`, keeping its meaning that empty or a single space counts as blank. `showSameLocationDestination` wraps setting the placeholder folder with its tooltip and calling `subShowSameLocation`; both `subOpMode` and `Image18_Click` use it. The other destination branches use `ui::setWithTip`. I'll also declare a static `sizeKeyPress` for digits and backspace. There is one real behaviour change: `startRun` will select row 0 whenever the list is not empty, not only when row 0 is not already the current row. That change needs checking against what the list's selection handler does when row 0 is already current.

Tests should confirm these points. The size-box preview comes from the sample picture before any list click and from the holder after one. A failed decode keeps the previous preview. Quality values of 0 or above the maximum become 100, and other text is left alone. `sizeKeyPress` accepts only digits and backspace. `holdsText` rejects "" and " ". The same-location path sets the placeholder both as text and as tooltip. Finally, a thumbnail is saved only during a run.